When start-up cannot create the private folder it unpacks the upgrade archive into, the outcome is not pinned down. The wanted outcome: start-up logs one clear error saying it cannot make a private folder to unpack the upgrade file, naming that folder. It does not offer the patch tool for upgrade. It treats the download as an invalid upgrade file and removes it. It must never report that unpacked content was removed, because nothing was unpacked. This matters because a misleading log hides the real cause. A regression test should hold this behaviour whether the suite runs as an ordinary user or as root.

Start-up first checks the downloaded archive against the sha1 in "Salvix Setup.dat". It then unpacks the archive into a private folder, UpgradeStaging, under the user folder. The existing tests in this file cover archives that are accepted, rejected or bounded in the log. None covers the case where that folder cannot be created at all. I want that path fixed by a test, so the messages cannot drift into claiming that unpacked content was cleaned up when there was none.

The hard part is making folder creation fail reliably. For an ordinary user I can make the user folder read-only with mode 0555, so a new folder cannot be made inside it. Root ignores permission bits, so that trick does nothing there. Instead I use a mount point: root cannot remove a mount point either. I call unshare(CLONE_NEWNS) and mark "/" recursively private, so nothing leaks to the host. Then I create UpgradeStaging and mount a small tmpfs on it. The code probably clears out a stale staging folder before making a fresh one, and that clearing cannot succeed on a mount point. If a private mount namespace is not available, I skip the test rather than fail it. This needs sched.h and sys/mount.h.

Cleanup has to happen straight after decide returns, before any assertion. Otherwise a failing comparison would leave the sandbox read-only or still mounted. For root that means umount2 with MNT_DETACH. For an ordinary user it means restoring mode 0755. I flush LogCapture before the run, so only this start-up's lines are checked.

The test pins down four things. First, gConfig.possible_patch_tool_to_upgrade stays false. Second, exactly one ERROR line carries the [main] tag, the text "cannot make a private folder to unpack the upgrade file in:", and the staging path quoted, followed by a trailing space at the end of the line. I match it with an anchored regular expression that escapes the path, so the exact wording and folder are fixed. Third, no line mentions "its unpacked content is removed". Fourth, "invalid upgrade file, and remove it" appears exactly once, so the download is still discarded as before. If the program code does not yet produce this error or still logs the removal of unpacked content, it needs a look alongside the test.